Several pane settings change what the file view draws, but nothing checks that they work. Changing the icon grid's spacing, or switching the border between a sunken edge and none, could break the layout without anyone noticing. Retitling the pane should repaint only the title strip. When the title is hidden, it should repaint nothing, instead of redrawing the whole pane for text nobody sees. The caption under each icon, "label (C:)" for drives including the Network entry and the full name otherwise, should be checkable on its own, without painting a window.

`InvalidateTitle` currently invalidates the whole window whenever `settings_.ViewTitle` is off or the layout is dirty. Only in the remaining case does it invalidate the strip from 0 to `kTitleHeight` across the client width. So retitling a pane whose title is hidden repaints everything for nothing. I'll split the condition. A dirty layout still invalidates everything. A hidden title returns without invalidating. Otherwise the strip alone is invalidated. The window test pins the visible case. After `UpdateWindow` there must be no pending update rect. After `SetTitle` the pending rect must be exactly top 0, left 0, the client's right edge and `kTitleHeight` at the bottom. Checking the exact rect, rather than just that some repaint happened, is what separates the strip from a full invalidate.

The drive caption is built inline in `PaintIconItem`, so the only way to check it is through painting. I'll move the formatting into a free function next to `DisplayName` and `DisplayExt`, `IconCaption`, and have `PaintIconItem` call it. A layout test can then cover four cases: a lettered drive, the Network entry whose name is "/", a plain file whose name contains a space, and a folder. A drive with an empty name falls back to a space for the letter, as it does now.

The settings test already checks that turning icons off shrinks `IconArea`. I'll extend it to the icon grid's spacing. Setting the vertical and horizontal spacing in list style must be recorded in `Settings()`, but must not change `CellHeight` or `Columns`. After switching to `vsIcon`, `CellHeight` should be the vertical spacing plus 32 and `Columns` the client width divided by the horizontal spacing plus 32. A further spacing change while in icon style must take effect immediately. Then the test switches back to list.

For the border, the default is expected to be `bsSingle` with `WS_EX_CLIENTEDGE` set. Switching to `bsNone` must clear that style on the same handle rather than recreate the window. The item area must also widen by twice `SM_CXEDGE`. I take a capture before comparing widths so that layout and paint have run. Switching back must restore the style and the original width. These checks describe behaviour I expect the window code to have, but its spacing and border setters still need a look to confirm they relayout as the test assumes.